Pressing Ctrl-V in Dorven should let the user create a note, and it should prompt for the note's title first. The hotkey test needs to match: it has to answer that prompt so the run does not block or read stray input, and it should confirm that every scripted keystroke gets used.

Right now RunHotKeys goes through a table of key, shift and expected-handled triples and checks each one against dorven_hotkey. The entry for 0x2F16 with shift 4 is Ctrl-V, and it is expected to be handled. Once Ctrl-V opens a title prompt, the headless run needs a key waiting in the queue. Without one the prompt will probably block or pull in whatever input happens to come next. So just before that one case I queue Esc (0x011B) with headless_key, which leaves the dialog, and the handled result stays at 1.

I would rather queue the key only for that case than put an Esc in front of every hotkey. Extra keys would leak into handlers that never read input, and they could change later cases. After the loop I assert that headless_keys_left() is 0. This pins down that Ctrl-V really reads the title prompt and uses the Esc. It also shows that no queued key is left behind after the last hotkey. The code behind the Ctrl-V hotkey itself still needs a look, to check that it reads through the same headless key queue.